Undoing and then redoing an elemental composition after a script has replaced or deleted the spectrum it used can read a freed spectrum object. Redo should use the spectrum that now has the same id. If none exists, redo should change nothing.

Today TCmdMassElementComposition keeps a raw TMassSpecDataObj pointer, spectrumObject, and redoMass reads its range, id and spectrum every time. The command sits on the undo stack, but a script can run selectSpectra, which replaces the data object and deletes the old one, or deletePlot. The next redo then dereferences a dangling pointer. Checking the pointer for null doesn't help once the object is freed. Observing deletion would tie the command to the object's lifetime. Ids survive a replacement, so I'll store the spectrum's QUuid instead and resolve it on every redo. I'll look first in the item's own data objects, then in the other items of the command. A null id, or an id nothing resolves to, takes the existing NotApplied path and leaves the state untouched.

The constructor can take a const pointer since it only reads the id. The test should cover three things. After a scripted replacement, redo computes against the replacement's spectrum with the same id and m/z. After deletePlot, redo leaves the command not applied and the state bytes unchanged. Undo still restores the earlier state.